The main window always opens at the fixed layout position of 384, 438. On a short or narrow display, or when the work area is cut down by panels, part of the window ends up off screen, sometimes with its title bar or buttons out of reach. Widening the window to show details can also push its right edge past the screen. The window should keep its designed position whenever it fits there. Otherwise it should move only as far as needed for the whole window, frame included, to sit inside the usable area of its monitor.

Right now the constructor calls gtk_window_move with the literal 384, 438 and never checks where that puts the window. At start_width the window is 504 wide and `height` is 418, so its bottom edge reaches well below y 800 before the title bar is even counted. Plenty of laptop screens are shorter than that. SetWindowWidth then grows the window with gtk_window_resize and does nothing about where it stands. A window that fitted before can run past the right edge once details are shown.

I want the design position kept as named constants, design_x and design_y, in the header. Alongside them go place_x_ and place_y_, which record where the window was last asked to stand. One member function, keep_on_screen, builds the window's outer rectangle. It asks work_area_at for the work area of the monitor under that rectangle's centre and lets fit_within shift the rectangle the least amount that makes it fit. If nothing moves, the function returns early and no needless gtk_window_move goes out. I could center the window or leave placement to the window manager, but either would throw away the designed position even on screens where it fits. That position is the behaviour worth keeping.

The hard part is the frame. Before the window is mapped the window manager has not drawn its decorations, so gdk_window_get_frame_extents has nothing real to report. I therefore treat the frame as zero in the constructor, which at least catches the gross overflow on the first request. I also connect map-event and run keep_on_screen again from on_map, when the frame can be measured. There is also a timing trap after SetWindowWidth. The resize may not have been applied yet, so the GdkWindow's width can be stale. I take the frame's share as frame extents minus the current GdkWindow size, then add that share to width_ and `height`. That way the outer size reflects the width just requested, not the one still on screen.

For edge cases, a window with more than one monitor needs the centre point to pick the monitor the window mostly lies on. A window larger than the work area is another. What fit_within does then still needs a look, and pinning the top-left corner is probably the useful choice. Because fit_within moves as little as possible, a window the user has placed elsewhere is not snapped back to the design spot, as long as place_x_ and place_y_ follow each move. I should also check that nothing else still calls gtk_window_move with the old literal.

For tests, the geometry is where errors hide, and fit_within and work_area_at can be checked without a display. A rectangle that already fits comes back unchanged. One hanging off the bottom or right is shifted only by its overhang. A widened rectangle past the right edge is moved left with its y kept. Work areas that do not start at the origin, such as a second monitor or a top panel, should be covered too. The GTK side is harder to test automatically. A manual run on a small screen, opening and widening the window, would confirm that the map-time correction accounts for the title bar.